The registry store offers no way to ask whether the host product (Quillon Premium) is recorded as installed in a given folder. Callers need that answer from the machine-wide record, matched regardless of trailing separators, so they act only against a recorded installation.

Today the store can read and write string values in a root's key file through LeerCadena and GrabarCadena, with archivoDe naming the file. Nothing answers "is the host installed here?", so each caller would have to rebuild the key and value names and compare paths itself. I want one query on the store. It reads the installation value under the machine key for the host product with LeerCadena and Raiz::HKEY_LOCAL_MACHINE. It returns the recorded text when it names the caller's folder, and an empty string otherwise. The key and value names become public constants so tests can write the record.

The comparison strips trailing '/' characters from both sides but stops at one character, so a bare "/" survives. Otherwise the match is exact and case-sensitive. I keep it that narrow rather than canonicalising paths, which could touch the filesystem and blur what is recorded. I return the recorded string, not the caller's. An empty or missing value must yield "". Tests should pin a match with and without a trailing slash, a mismatch, and a missing record. Separately, Entorno gains carpetaAutostart, filled by clsInicio::carpetaPorDefecto, so aggregate initialisers of Entorno, including those in tests, gain an extra field.